Every content program that reads a text source repeats the same steps: opening the file and stopping if it can't, counting lines, skipping blank and '#' comment lines, splitting a line into words, and building "path:N" for messages. These steps should be shared in the tool header so every reader words its errors the same way.

Today the header only gives stop, put_le and save_file. Each reader does its own work. In read_pixel_art, for example, it opens an std::ifstream and calls stop(path, "can't open") on failure, keeps its own lineno, and builds path + ":" + std::to_string(lineno) on each line. It skips lines that are empty or start with '#', then fills a stringstream and pulls out the first word. Other readers probably copy this, and a small drift would make their messages differ. I'll add a small struct to the tool header that holds path, the current line, lineno and the stream. Its methods are next(), comment(), where() and words(first). words() hands back an istringstream with the first word already read, so callers keep their own ss >> ... parsing. I'm not building a full tokenizer because each reader's grammar differs.

lineno must go up only after getline succeeds, so where() names the line that was just read. I also keep the public line member, since readers such as the picture-row reader look at raw lines, whitespace included. The header now needs <fstream> and <sstream>, and pixelart.cpp can drop its own <fstream>. Tests should check that an unopenable path stops with "can't open". They should also check that where() gives "path:1" for the first line and counts blank and comment lines, and that words() returns the first word and leaves the rest readable.